Two report benchmarks each carry their own copy of the same setup. Each has a private helper that opens the database and exits when opening fails. Each also has the block that generates the four-year test data set when the database is missing and writes the quarter's report template when it is missing. The copies have already begun to drift, in comments and in small details. If the generator options change in one copy and not the other, the two benchmarks quietly measure different data. Both benchmarks should build the same data set from one shared definition, and their measurements should stay as they are today.

Right now this benchmark has an anonymous-namespace Open that sets the database path, calls OpenDatabase, and exits with status 1 on failure. Inside main's try block it fills in GeneratorOptions: 200 covers, 2000 products, 4 lines per dispatch, 5 covers per line, years from 2019 for 4 years, and dispatches equal to rows divided by 20. If Tarvo.mdb does not exist, it creates and fills the database and prints the generation summary. If the quarter template is missing, it creates it with MakeReportTemplate. The sibling benchmark has the same code nearly word for word. Keeping two copies in step by hand is the real risk.

I am moving the open helper and the preparation into one shared source in the tarvo::bench namespace. The helper becomes OpenBenchDatabase. PrepareReportDataSet takes folder, rows, seed, year and quarter. I am keeping them as plain free functions with exactly today's behavior: exit on open failure, skip generation when the file exists, skip the template when it exists, print the same message. That way the timings stay comparable. I could have put all of this into benchsupport, but a small file of its own keeps generator and report-template dependencies out of the general support code.

This file still uses the database string later, for the row count, so that string stays. The other benchmark then no longer needs it, and its copy can be deleted. Both MeasureReport and Measure switch to OpenBenchDatabase. The build setup for both targets probably needs the new source added, and I still need to check that. A good check is to run either benchmark on an empty folder and confirm that the database and template appear, then confirm that the second benchmark reuses them without generating again. The printed Move_Cover counts should match what they were before.